The build command's help footer says only that progress on a terminal is "one live line". It does not say that this line now shows the share of the build done and the time taken. Users reading the help should see what that line looks like so they can read it. The non-terminal description should stay as it is.

Today the footer of the build command in AddBuildCommand says progress goes to standard error as one live line on a terminal and one line per step otherwise. It does not say what the live line holds. The terminal status line probably now begins with a percentage and an elapsed time. The clearest help is a short example in the footer, such as "[ 42%  0:13] Calculating Normals". An example is easier to follow than a description of the format fields. I escape the quotes in the C++ literal and break the text into explicit newline-separated lines so the footer wraps the same way as the rest. The exit-status text stays as it is.

I still need to check that the real progress renderer matches this example: the percent padding, the minutes:seconds form and the two spaces. Otherwise the help will mislead. The interrupt tests match step text such as "Calculating Normals" as a substring of standard error. A prefix on that text should not affect them, but the non-terminal output should still be checked for the plain step names. A help-text test, if there is one, probably needs updating.